A picture wanted in a hurry should come back quickly even when it is a progressive JPEG: decode only its first scans, as far as they give every block its colour. This must also hold for files that send each colour component in its own scans, with the colours after the brightness. A file that is cut short has to be refused, just as it is when decoded whole.

The change I am making is to the test helper header. The coarse path for a progressive JPEG reads input only until every component's DC coefficients are present, which it checks through coef_bits[component][0]. With that, the result at 1/8 scale should closely match a full decode at 1/8. The sample progressive JPEG probably interleaves all components in its first DC scan, so on its own it never exercises the case where the brightness comes complete before any colour. I need a fixture whose scans each carry one component, DC before AC. That way, stopping after the first completed scan would give a grey picture, and the test catches it.

So I am declaring a helper, componentWiseProgressiveJpegBytes, that takes a QImage and returns the encoded bytes, next to cmykJpegBytes. Its implementation will set a custom scan script with six scans and quality 90. The decoder test then checks that the mean difference between the coarse image and a full 1/8 decode stays under 2.0. It also checks that a truncated file is refused.